A script's find over a document can hang beyond a kill request. When a line holds one enormous sentence, finding that sentence walks the whole line in one step, with nothing checking for a kill. Kills should take effect promptly. Also, calling find with no query argument should behave as a nil query instead of raising an argument error.

In advance, each line is split with f.sentence.next(f.lines.line(), sentence), and that iterator walks characters without ever giving control back. A single sentence can span a whole long line, so a kill requested mid-walk waits for the full scan. The sentence iterator is gaining a KillCheck& parameter that it calls at each character, so here I build a qelLua::KillCheck from L just before the call and pass it in. When it raises, the iterator leaves its position unchanged, so the Finder state stays consistent while the error unwinds. The other callers of SentenceIterator::next and nextCharacter are being updated the same way. I create the check per call, not once per Finder, because it is tied to L for that invocation.

In find, luaL_checkany on argument 2 rejects a call with no query at all. I want a missing query to read as nil, so I drop that check. lua_settop(L, 2) already pads the stack with nil. Whatever readQuery does with a nil query then applies, and I still need to look at that path. Tests should check that a kill during one huge sentence stops find, and that find(doc) gives the same result as find(doc, nil).